When the host describes the discretised plant example, the G1 transfer function comes out as "TFZ G1 ( @PARAMLIST);" with the placeholder left unfilled. The described text should carry the real parameter list: orders, sample time, input and every coefficient. That way the description matches what the saved archive holds and can be used directly.

The test that runs describe on discrete_plant.json currently pins down a description with the raw "@PARAMLIST" token in it. Saving the same example already writes P[2] = 0.7408182207, Q[1] = 0.004527958503 and the P0/Q0 entries, so the describe path is the inconsistent one. The editor has a helper, EditorParamList, that fills the placeholder for wizards that leave the text to the editor. It probably does not cover family members such as P[n] and Q[n], which the wizard makes from a template.

I plan to remove that helper and fill the list through a shared param-list fill. Family members would be created from their templates the way the wizard creates them. The expected text then has to spell out the exact order and formatting: N, D, TS := 100m, IN := W, Q[0], then P[0..2], P0[1..2], Q[1..2], Q0[1..2], each "name := value" separated by ", ". The test should hold that exact string, so that any change in order, number formatting or a missing member fails it.